The response benchmark compares EQFilter::CalcCurve against computing a sine and a cosine per section and point. Now that CalcCurve skips sections whose values have not changed, repeating it on an untouched filter times only the summing, not the response computation, so the table-versus-direct ratio is no longer meaningful. The benchmark should time both methods with every section changed before each run, so the comparison is fair again. It should also report, as a separate figure, what CalcCurve costs when only one band changes, as during a drag. The summed-response agreement check must stay valid.

Today main times filter.CalcCurve() and PerSectionCurve(filter, perSection) in MedianMicroseconds, each repeated on a filter that never changes, and then compares SumDB with the per-section result. With the filter now keeping a key per band and per crossover and recomputing a section only when its key differs, every timed CalcCurve after the first finds all keys equal. It only adds the stored band and crossover responses and maps them to Y. The "table" median would then measure almost nothing, and the ratio against the direct computation would be inflated.

To force full work, I make each run move every section's key. I copy BandGain into a gains array once, along with HPFreq and LPFreq. A shared run counter gives a step of ++run % 2, and each run sets every BandGain to its saved value plus the step and moves both crossover frequencies by the same step. Consecutive runs always differ in all keys, including warm-up runs, because the counter advances on every call. I use the same change function in the direct timing so both sides pay the same small cost of setting values. Changing one parameter per section is enough, because the key compares frequency, gain and bandwidth index (or type and slope) as a whole. The loop covers all MaxBands entries. Bands beyond BandCount are never computed, so touching them does no harm.

For the new figure, a third timing changes only BandGain[OneBand] and calls CalcCurve. This measures the drag-like case where one peaking section is recomputed and everything else is reused. OneBand is 8, which should be within BandCount for an output channel; probably worth a glance at how many bands an output has. I print it as its own line in microseconds per channel and keep the ratio line about the first two figures only, updating the header comment to match.

After the timings, the filter's parameters no longer match what perSection was last computed from. The one-band runs moved band 8 after the direct runs finished. So before measuring largestDifference I call CalcCurve and PerSectionCurve once more on the same final state. That keeps the agreement check honest. I'm assuming PerSectionCurve reads the same band and crossover fields, which I should confirm. The largest difference of the summed response is what should stay pinned. Whichever subset of sections the cache recomputes, the sum is taken in band order and should match the direct computation to within rounding.